The card routines validate, delete and undo on their own and then fire signals asking the application to refresh or to select a line. So the application cannot decide what follows. In chained entry it should put up the next empty card after a good validation rather than refreshing, and a refused card must stay untouched. The application, not the card, should decide what happens after each action.

Today RoutinesFiche wires the panel's validate, delete and undo requests to its own handlers. CommandRecettValider_Click and CommandRecettSuppr_Click call ValiderRecette or SupprimerRecette and then focus the name field. The three routines return nothing. Whatever follows goes out through actualisationDemandee or ligneAMontrer, which the application is meant to act on. So the card decides the sequence, and its caller cannot tell a refused card from a stored one. I'll have ValiderRecette and SupprimerRecette return whether they did their work. AnnulerSuppression will return the restored slot, or nothing when there is nothing to undo. I'll drop the click handlers and both signals, and leave ficheVidee as it is. I prefer return values to more signals: the outcome belongs to the call, and the caller needs it right away to choose between refreshing and a fresh card.

The application then has to connect the panel's validate, delete and undo signals itself and handle the results. RoutinesRecherche's relay of the refresh signal goes too. The bench should click CommandRecettValider and CommandRecettSuppr by name. Tests should pin down three things: a refused card returns false and keeps its fields, an undo with nothing deleted returns empty, and a restored recipe comes back at the slot returned.